When a known-vendor USB-serial adapter is plugged in but no serial port appears, the app can't say why. Often a virtual machine's USB pass-through or a foreign kernel driver holds it. The user should be told who has the adapter so they can release it.

Today UnboundAdapter::scan() returns the known-vendor adapters that offer no port, but nothing records what has claimed them. The answer comes from the drivers bound to each adapter's USB interfaces. A serial driver, or no driver at all, means nothing foreign holds it. "usbfs" means a user-space program, typically a VM pass-through. Any other name is a foreign kernel driver. I'm putting that decision in a static capturingDriver(QStringList) that takes the per-interface driver names, with empty text for an unbound interface. That keeps it pure and testable instead of burying it inside the sysfs walk. I'm also exposing knownVendorIDs() so the vendor set has one owner. I'm adding qHash for UnboundAdapter so adapters can go in a QSet, probably to notice newly appeared ones between rescans. This needs the QSet and QStringList includes.

The edge cases are an adapter with several interfaces, where one is serial-bound and another usbfs, and an adapter whose interfaces are all unbound. What to return when a serial driver sits beside a foreign one needs settling and pinning in tests. Tests should feed lists like all-empty, a serial driver name, "usbfs", and an unknown driver. They should check that absence or the name comes back exactly. The qHash has to stay consistent with whatever equality UnboundAdapter uses, and that still needs a look.